The only crash-leftover cleanup we have sweeps an entire folder and deletes the temporary files of every writer that is gone, whatever file they belonged to and whoever owns them. When we save or open a single file, we want to clear just that file's leftovers. Files whose names merely start the same way must be left alone, and so must other users' files in a shared folder. The existing whole-folder cleanup should keep behaving exactly as it does now.

RemoveCrashLeftovers opens the folder and walks it with readdir. For each entry, CrashLeftoverPid reads a writer pid from the name, and the entry is skipped when the pid is not positive or is our own. It is also skipped while the writer may still be alive or cannot be signalled. Otherwise fstatat, without following symlinks, confirms a regular file and unlinkat removes it. Nothing in that loop looks at which file a leftover belongs to or who owns it. Calling it on a file's folder to tidy one file would therefore delete unrelated leftovers, including those of other users.

I plan to move the loop into a helper in an anonymous namespace. The helper takes the folder, an optional file name and an ownedOnly flag. RemoveCrashLeftovers becomes a thin call with an empty name and no owner check, so its behaviour stays the same. A new RemoveCrashLeftoversOf takes a path, splits it with QFileInfo into absolutePath and fileName, and asks for owned files only. The name filter requires the entry to begin with a dot, the file name, a dot, the parsed pid, and a dot. A plain prefix of dot plus name would also catch leftovers of "name.ext" when we mean "name". Anchoring on the pid ties the name part to exactly what precedes the pid. The owner test compares st_uid with getuid() and reuses the stat we already make.

The new function also needs a declaration in the header. I still need to check which caller should use it. Tests should cover these cases:
- a dead writer's leftover of the target file is removed;
- leftovers of a sibling whose name extends the target's are kept;
- leftovers with our own pid or a live pid are kept;
- symlinks and non-regular entries are kept;
- a relative path resolves to the right folder;
- a whole-folder sweep still removes everything it did before.

The ownership branch is probably hard to test without a second user.